Today `hxtool encode` accepts any JSON value that falls inside the generic ranges, even when the chosen model series has no room for it. Examples are a sub-model the series lacks, a function list position past what its image stores, or a tone position with no entry in its tone table. Such a value ends up in the image as some other setting, or as none, and nothing warns the user. Encode should refuse these values. The message should name the offending key, the allowed range and the series, for example "for the HX7200 series", and no output file should be written.

Right now PlugFromJson checks only the shape and the fixed JSON ranges. RunEncode then hands the document directly to EncodeState with the session's model. Until that model is resolved, nothing knows its subModelCount, its tone table or its function limits, so a value like Sql 9 on a 7100 gets through. I am adding a separate check that runs after the session is loaded, instead of pushing the model into the parser, so that PlugFromJson stays model-independent. It will verify that subModel lies between -1 and subModelCount − 1. For each function it compares the position against HighestFunctionPosition, which the encoder side exposes because it knows how many bits each field uses. Both RxTone and TxTone are checked on every channel. A tone value of 0 or below counts as known. A positive value must not exceed tones.dimensions.lastPosition and must have a non-empty code entry, because the table may contain gaps that a plain range check would allow.

Each error reuses Range::text() and adds the series, so the wording matches the existing range messages. RunEncode reports the error with the input path and returns kExitFailure before anything is written. Tests should cover one case per kind of misfit across 7100, 7200 and 7400 and confirm that no output exists. The existing edges test now uses values outside the limits, so it must move to real maximums such as Sql 9 and TxTone 204 on the 7200. A round-trip test should show that every position up to the highest survives and that the position one above does not.